Today the graphics class keeps the recorded frame (its commands, the render states and vertices they refer to, the starting state) and the logic for comparing one frame with the last shown one inside its own private section. That comparison can't be exercised or reasoned about on its own. The recording and comparison should stand apart from the GL code so they can be tested and reused, with no change in what gets drawn or skipped.

Right now the header declares the Op enum, Command, and a FrameRecord struct as private members. FrameRecord holds the start viewport, start state, start texture and three vectors, and the graphics class has a kMaxRecordedCommands cap of 65536. Hold pushes each command and puts its state or four vertices into the pools, storing the pool index in arg. SameAsShown compares one command against the shown frame. SameViewport and the static_assert that QuadVertex has no padding, which the byte-for-byte vertex comparison depends on, live in the source file. That is frame bookkeeping mixed into the device class, and it can only be tested through a live context.

I'll move the record into its own header with Begin, Reserve, Add, Full, SameAt and a static SameViewport. The graphics class keeps using Op and Command through aliases. Hold keeps the shownValid_ check itself, because validity belongs to the device lifecycle, not to the record. ReleaseDevice now resets both records with a default start. The padding assert has to move along with the vertex comparison. A test should check SameAt when the index is past the end of the shown frame, viewport equality on every field, that state and vertex pool indices compare by content, and that Full triggers at the cap.